Radio buttons across the settings, profile, task configuration and time-source screens can report selection events even when the selection does not actually change, so the handlers on ID_SETTING_CHOICE and similar IDs react spuriously. These radios should notify only on real changes.

Right now SettingChoice::Create builds a plain wxRadioButton with ID_SETTING_CHOICE and then creates and places its label. It does nothing to shape how the native control emits selection events. That platform behaviour probably lets events arrive for clicks or focus moves that leave the checked state as it is. The same construction pattern appears in ProfileItem, TaskConfigDialog and NewSourceRadio, so patching one handler would leave the others exposed.

I'll call a single helper in platform/gui/native_radio.h, ReportChangesOnly, right after each radio is constructed. That keeps the platform quirk in one place instead of guarding every event handler. It has to run before any SetValue calls, as in TaskConfigDialog, so that initial state setup counts the same way. A test should check that clicking an already-selected radio produces no event, and that switching between radios in a group still produces exactly one.